When the repair step fixes a broken shortcut, it deletes the .lnk file outright, and the Form1 path that removes a shortcut file deletes it outright as well. Nothing can bring it back: restoring an automatic backup recovers registry values but not the shortcut. A deleted shortcut should always be recoverable. With a backup, restoring it should put the file back unchanged, with the same content, timestamp and attributes, including read-only and hidden files. Without a backup, it should go to the Recycle Bin rather than be destroyed.

Right now the shortcut branch in RepairRun checks whether the item is still a problem and then calls f_.p.files.DeleteFile(path, true). If that throws a RuntimeError, the item is marked kShortcutLocked. Form1::DeleteShortcutFile does the same forced delete and swallows any error. The backup only holds registry data, so once either path runs, the shortcut is gone for good. The fix is for these paths never to destroy the file. When withBackup_ is set, I make sure the backup folder exists with EnsureFolderPath and move the shortcut beside the current backup file using a new KeepShortcutFile helper. When there is no backup, I call RecycleFile instead. DeleteShortcutFile has no backup context, so it always recycles.

Failure reporting has to change to match. "Could not be deleted" is no longer accurate. I add two outcomes, kShortcutNotKept and kShortcutNotRecycled, and give each a Reason text that says the file was left in place. The success outcome stays kDeleted, since from the user's point of view the shortcut is gone from where it was.

Restore and cleanup need matching changes. cmdRestore_Click should bring kept shortcuts back and add any failures to r.failed, so a partly restored backup is still listed. Once a backup is used up or cleaned, its kept shortcut files should be removed along with the .bak. The test should cover three cases: a plain shortcut, a read-only one and a hidden one, each with an old timestamp. It should check that the originals are gone and the backup copies have the same bytes. After RestoreAll, it should check that each file is back with the same bytes, timestamp and attributes, and that both the backup and the kept folder are gone. It should also check that without a backup the files end up in the Recycle Bin.